Asking the window layer for a text height is meant to give the character height: the font is made with that height negated. That works for ordinary values. The least integer, INT_MIN, has no negation, and today a request for it probably overflows or produces a nonsense font height.

INT_MIN should instead act as the largest height there is, INT_MAX. Every other value should keep being recorded as its plain negation. The size the call returns should stay positive. The metafile layer and image stretching need the same treatment at the ends of the integer range, so that requests at the extremes behave predictably everywhere.

I expect the window layer's yywintextsize to take the requested height and negate it when it builds the font, so that the height means character height rather than cell height. Negating INT_MIN is undefined in 32-bit arithmetic, which is probably the fault. INT_MIN + 1 negates cleanly to INT_MAX, and INT_MAX negates to -INT_MAX, so those two need no special handling. The only value without a meaningful negation is the least integer. Saturating it to the largest height fits how its neighbour already behaves.

I'd rather do the negation in a way that cannot overflow, with INT_MIN mapped explicitly to INT_MAX, than reject the value or wrap it. Rejecting would change what callers see for a value they are allowed to pass. Wrapping would leave INT_MIN as INT_MIN, which is the opposite of a character-height request. The same rule belongs in the metafile driver's yywmftextsize. There a plain metafile also has to hold the result in 16 bits, which still needs a look. Picture stretching between corners at the two ends of the integers needs similar care in other files.

For the test, I swap wtab.gDC for a fresh enhanced metafile made with os_create_enh_metafile. Then I call yywintextsize with each height, close the metafile, and walk its records from the header size onward. I stop on a record size below 8, so a malformed buffer cannot loop forever. For each font-creation record, type 82, I collect the height field at offset 12. The call makes two fonts, one upright to measure and one turned, after the font it put back first. So the last two heights should both equal the expected value.

The cases are 12 → -12, -12 → 12, INT_MIN → INT_MAX, INT_MIN + 1 → INT_MAX and INT_MAX → -INT_MAX. The test also checks that the returned h is greater than zero. Afterwards I restore the window DC and call yywintextsize with 12, so that later tests do not inherit an extreme font.